Today the image loader only decodes BMP, ICO, JPEG and GIF. A PNG is not even treated as an image file, TIFF is recognised but has no decoder, and HEIC, AVIF, WebP and camera RAW files are not handled at all. Users with phone photos, screenshots and RAW shots get nothing. We want every common picture kind except PCX to load and count as an image file. The file-dialog mask should offer the same set. WebP and AVIF should count as web-compatible, because browsers show them. The tests need to pin these sets down.

The tests for the kind helpers currently encode the old, narrow picture. CanLoadImage accepts bmp, ico, gif and jpe and refuses png, tif and pcx. IsImageFile accepts the loadable kinds plus TIFF and explicitly rejects "photo.PNG". IsWebCompatibleImage accepts gif, jpeg and png. With the loader growing decoders for PNG, WebP, HEIF/AVIF, TIFF and RAW previews, and DecodeAsStored now returning nullptr only for PCX and the rest, the old distinction no longer holds. TIFF is no longer "image but not loadable", and PNG is no longer "web but not an image".

So I am collapsing the first two tests into one. Every extension that IsImageFile accepts must also satisfy CanLoadImage, and the reverse holds for the negatives. That states the new invariant directly rather than keeping two lists in step. The positive list covers every extension I expect to map to a decodable kind, with mixed case on several so that case-insensitivity stays pinned: bmp, the JPEG spellings, gif, ico, PNG, tif/TIFF, HEIC/heif/hif, avif, webp and the RAW family (dng, CR2, cr3, nef, arw, orf, rw2, raf, pef). The negatives keep pcx, txt, a bare name and "a.jpgx". I am adding "a.heic.txt" so that only the last extension counts for the new kinds too. ImageKindOfFile already applies that rule, but a regression test for the new kinds costs nothing.

Web compatibility follows what browsers show, not what we can decode. WebP and AVIF join gif, jpeg and png, and I include "a.WebP" to cover case. HEIC/HEIF, TIFF, DNG and NEF stay out even though they now load, because browsers generally cannot display them. Otherwise anything that publishes pictures could emit files a page cannot show.

ImageFileMask is the filter string that file dialogs probably use. It has to accept exactly what IsImageFile accepts, or the dialog hides files we can open. I test it loosely. The mask must start with the old prefix "*.bmp;*.jpg;*.jpe;*.jpeg;*.gif;*.ico;", checked with rfind at position 0, so the familiar head stays stable. It must contain png, webp, avif, heic, tif and dng, each with its trailing semicolon, and it must not mention pcx. I avoid asserting the full string, because the order of the tail is not something callers depend on. That needs the string header. The mask function itself, its extension list and the ImageKind enum values (PNG, WebP, HEIF, AVIF, RAW) have to change in the kind module. I still need to check that it builds the mask from the same table IsImageFile uses, so the two cannot drift.

Beyond the tests, the header comment on LoadImageFile no longer says TIFF lacks a decoder. Callers that treated "IsImageFile but not CanLoadImage" as a TIFF special case probably need a look, since that set becomes empty.